When the card reports that a sent text message was delivered or delayed, the message main screen shows nothing. Each report should appear as an information box with the number and time that stays until the user closes it. A card that floods reports must not bury the screen in boxes.

The message main screen, TFrmSmsMain, can refresh counts and warn about full storage, but it has no way to show a delivery report. The main form is also starting to route SMS messages through its own SMS handler into the message screens. So the screen needs a method that takes the result code, number and time and opens a non-modal information box. The box should say "sent successfully" when the result is zero and "delayed" otherwise. Because these boxes do not block, nothing stops them from piling up. I cap them at MaxReportBoxes, which is eight, and when a new report arrives at the cap, the oldest box closes.

I track the boxes in a deque of QPointer, with WA_DeleteOnClose set on each box. That way, boxes the user closes drop to null and get pruned before the count is checked. The front entry may already be null, so I guard it before calling close. For tests I expose openReportBoxes, which counts only boxes that are still alive and visible. A test should send more than eight reports and check that the count stays at eight. It should also close one box by hand and check that the count drops.